Large output and long drop-down lists make the window sluggish. When a lot of text is appended to a memo, the window stops repainting and stops answering the system until all of it is in; on Windows nothing is shown until the very end. The Qt side already splits the text, but by a fixed size that suits neither fast nor slow lines. A combo box with many entries slows every autocomplete keystroke, and filling it in bulk or rebuilding its window is slow too. Both toolkits should behave the same way. The window should stay live during long output, and keystrokes and list loads should stay quick.

Right now each toolkit has its own `TMemo::AppendText(const AnsiString &)`. The Windows one selects the end and sends the whole text in a single `EM_REPLACESEL`, so the window is frozen for the whole insertion. The Qt one cuts the text into slices of about 128K characters at the next line break and calls `processEvents` with user input excluded after each one. Qt's document, though, costs a few microseconds per line, not per byte. A fixed character count therefore gives slices whose duration depends on line length and on the machine. The policy is also written twice, and the two copies already disagree.

I want one policy in the toolkit-independent file, with two thin native hooks per toolkit: `NativeAppend` inserts a slice at the end, and `NativeShowAppended` tells the view about it. Slices are counted in lines. The first slice has a fixed line count. After each slice I measure how much processor time it took, work out a cost per line, and size the next slice to take a few milliseconds, within fixed lower and upper bounds. I use this thread's processor time rather than the clock, so that a loaded machine does not shrink slices into a flood of tiny insertions. I skip the update when the measurement reads zero, since the timer may be too coarse to register a slice. How often the window is served is a separate question, and that one does follow the clock, because it is what the user sees. I serve it only when `Application` exists, and only with input excluded, so no handler can run while the text is half in.

A slice always ends just after a line break or at the end of the text, so a multibyte character is never split. Callers often add a closing line break after a big block. Inserting that break on its own costs the toolkit as much as the block did. So `AppendText` takes the text and that tail as two pieces and reads them as one without copying them together. The last slice carries the tail, and line breaks are searched for across the point where the two pieces meet. Both pieces may also be empty; the loop still makes one call and then moves the caret to the end.

The combo box's `TItems` currently reads everything through the native control. On Windows each `Count` is a `SendMessageW`, and each `Get` is two of them plus a wide-string conversion. Autocomplete walks `Items()` on every keystroke, and `SaveNativeState` copies every entry out only for `RestoreNativeState` to add them back one at a time. I will move `TItems` into the shared file and keep the entries in a vector that the native list mirrors. The native insert happens first. If it throws, the vector is untouched, and the Windows hook removes whatever part of its batch had already gone in. `AddStrings` pushes a batch in one native call. Autocomplete gets the vector and a completion index. The index is extended when entries are added at the end and invalidated on a middle insert, a delete or a clear. Window recreation no longer saves the items; it re-inserts them from the vector in one step.

Both toolkit files lose their `TItems` and their old `AppendText` and gain the native hooks. The header needs the new `AppendText` signature, the hooks, the `FItems` member, the constructor and destructor, and `FCompletion`. `AutoCompleteChar` needs the new parameters. Every caller of `AppendText` should be checked so that a trailing line break is passed as the tail.

Tests should check the following. Appending text plus tail gives exactly their concatenation, including when line breaks fall at the boundary between the two pieces or there are none at all. No slice ends inside a line. The item list matches the native list after inserts at the end and in the middle, deletes, clears and a failed batch. Autocomplete gives the same result whether its index was extended or rebuilt. A recreated window keeps its entries. A benchmark comparing event latency against a bare widget during large output would show whether the slicing works.